If I open the point dialog and press OK without touching the Y field, the point still moves whenever the output uses a small unit, such as 0 to 0.02 A. The field rounds to its shown decimals, and that can cost several codes. It also records an undo step. Confirming an unedited dialog should leave the point exactly where it was.

Right now Punktdialog fills YWERT with felder.Y and then builds the result from u.YWERT->value() after exec(). The spin box stores only as many decimals as it displays. In a small unit a step in the last shown decimal covers several raw codes, so the value read back differs from the stored one even though the user did nothing. The caller probably treats that difference as a real move and stores an undo step.

My fix is to read the field's value right after setValue, before exec. After the dialog closes, if the value is still that shown value, I return the original felder.Y instead. Raising the field's decimals would be another route, but it changes how the dialog looks for every unit and still leaves some rounding. The check also catches the case where someone retypes exactly the shown number, which is fine because it means the same thing. The test needs a 0 to 0.02 output range. Plain OK must keep Y at 2000 and leave Rueckgaengig disabled. Typing 0.01 must give about 2048.